The installation tests repeat the same teardown sequence every time a user's session has to end before the next sign-in. That sequence closes all open screens, flushes events, closes the main window if one exists, and flushes events again. It appears in several tests. Each copy can drift from the others, and it makes the test bodies harder to read. I want the tests to end a session in one consistent, clearly named way, matching how an operator quits the program before someone else logs in. The behaviour the tests check should not change.

Today the tests in InstallationTest close a session inline, with the same four steps each time: screens().closeAll(), flushEvents(), a check on mainWindow() that closes the FRMMAIN window if present, and a final flushEvents(). I see this block in BothUsersLogInAndReachTheirScreens, twice in UsersAreAddedToAndRemovedFromAnExistingFolder, and in RolesAreTheProgramsOwnAndTheLastAdministratorsStay. In each case it sits between one login and the next reset or db::closeAll(). The copies are identical apart from the local variable name (m versus w), so nothing depends on a variation.

I'll add a protected helper on the fixture, next to logIn, that does exactly those steps in the same order, and call it at each of these points. I want it in the fixture rather than a free function because it relies on the fixture's screens(), flushEvents() and mainWindow(), just as logIn does. I am keeping both flushes. The first lets the screens finish closing before the main window goes. The second makes sure the window's close has been processed before resetProcessValues() or db::closeAll() runs. Folding this into resetProcessValues() or into logIn itself would be tidier to call, but it would hide when the session actually ends. Some tests also call db::closeAll() right after, without logging in again, so a separate call keeps that ordering explicit.

The null check on mainWindow() has to stay, because a failed or partial login may leave no main window. This is a pure refactor, so the existing tests are the check: they should pass unchanged, with the same expectations on FRM_CONFO, FRMSMS, FRMUT and CUR_USER_TYPE. Other places in the file may close sessions in a slightly different way, and those still need a look before they are switched to the helper.